The WAV writer exposes two ways to produce a file. One writes the 44-byte header piece by piece and then appends samples. The other writes the whole file in one go from a buffer with room left in front of the samples. Only the one-write path should remain. Keeping both means two code paths to test and maintain, a piecewise header write with many small fwrite calls, and a separate big-endian swap loop. The tests should check the one path directly: header bytes, then little-endian samples, and a short write to a full device reported as failure.

Right now `write_header` builds the header with `make_header` and then writes it in the eight slices given by `kPieceStarts`. It ANDs together whether each fwrite came back full and returns `ftell` or -1. `write_samples` returns early on an empty span. On little-endian hosts it fwrites the span directly. On big-endian hosts it swaps samples into an 8192-byte chunk with `store_u16le` and writes chunk by chunk. The existing test already compares `write_file` against this piecewise output byte for byte. So the piecewise pair now serves mainly as a reference for `write_file`, and I'd rather not keep a second writer only to check the first.

I remove `write_header`, `write_samples` and `kPieceStarts` from the implementation, and drop their declarations and comments from the header. `make_header` stays, because tests compare the file's first 44 bytes against it. Other callers of the two functions probably exist elsewhere in the project and need a look; each one has to move to `write_file` with `kHeaderRoomSamples` of leading room. Anything still using `store_u16le` or the algorithm and bit headers only for the swap loop also needs checking.

The header-then-samples test changes to fill the header room with 0x5A5A and call `write_file`. That pins down that the room is overwritten whatever it held. The test should cover 0, 1 and 10000 samples, because the empty case is exactly where a span may have no storage. It also checks each sample's low and high bytes, so the little-endian order holds on any host. The equivalence test goes away, since there is nothing left to compare against. The /dev/full test keeps only the `write_file` check, which must return false.